A database built by hand, without going through the program, can have an empty operator table. On such a database the headless payroll tool (calc and the other commands) refuses every login, so no command can run at all. Admin should be let in without a password when no operators exist, as on a brand-new database. Other users, and admin whenever operators do exist, must still be checked as before.

Today signIn takes the password from JJGZ_PASSWORD and calls OperatorData::nameAndPasswordMatch for the user. If that fails, it writes a LoginFailed entry through OpLog::logAs and returns an error code. With no rows in operator, the check can never match, so a hand-made database locks everyone out. I will add one narrow bypass: the user is admin (compared case-insensitively) and a count over operator returns zero. I am not touching nameAndPasswordMatch itself. Other callers probably depend on it being strict, and the rule "no operators means admin is open" belongs to signing in, where the header already explains the behaviour. That header comment needs a sentence saying admin needs no password on a database without any operator. Any other user on an empty table still fails, and the permission check after login is left as it is.

The test extends the headless case. On a normal database, admin with a wrong password ("x") gets exit code 1, because admin's password there is empty. After "delete from operator", calc 2024-04 as admin with "x" returns 0. Running as clerk with "secret" on that same emptied table returns 1. Separately, a QCOMPARE list in logRowsOfTheSheet gets reflowed with no change in meaning.